The store's round-trip tests miss texts that fuzzing turned up. A text starting with U+FEFF loses that character: it gets taken for an encoding's byte order mark. Texts mixing U+FEFF or NUL with escapes and hex digits aren't covered either. The tests also don't check that QSettings itself reads each written value back, though the store promises exactly that. Meanwhile, the public call that cleared earlier versions' leftover "dialmere-store-*" working copies is gone, and its test still expects it. The suite should follow the store as it now is.

The round-trip test saves a text and reads it back two ways. One is through Core::Store::get in this process. The other is through getInOtherProcess, which runs the aux helper and turns its standard output into a QString with QString::fromUtf8. Neither read ever asks QSettings what it makes of the written file. That gap matters, because the store header says the writer's output reads back as exactly the texts set, by our reader and by QSettings. Nothing holds that second half in the round-trip test.

Fuzzing found a text whose first character is U+FEFF. It was taken for the mark of an encoding and dropped. I add a row for it, plus one with U+FEFF after a line break that needs escaping, next to "1, 2" so the comma rule is involved too. There is also a row with NUL followed by "1f", then U+0001, then "b". That is the case where an escaped control character is followed by characters that could be read as more hex digits. The row is built with QString::fromUtf16 and an explicit length of 6 so the NUL isn't cut off.

The U+FEFF row also exposes a flaw in the helper itself. If the child prints the text correctly, QString::fromUtf8 probably still drops a leading U+FEFF, and the comparison would fail for the wrong reason. So I decode the child's output with a QStringDecoder for UTF-8 and the ConvertInitialBom flag. That keeps an initial U+FEFF as a character. A comment there explains that it belongs to the text. Changing what the helper prints, for example prefixing it, would also work. But the decoder is the smaller step and leaves the aux program alone.

For the QSettings check, the plain way is to open testEnv.storeFile() with QSettings in IniFormat after each save. But QSettings keeps what it has parsed by file name. Each data row would then likely see the first row's parse, not the file just written. Instead, each row copies the store file to a new name under testEnv.root(), numbered by a static counter, and opens that copy. It then compares value("Alarm/Program") with the text as a QVariant. Because the comparison is against a QVariant holding a QString, a value QSettings read as a list would fail. That is right for these rows, since the writer should quote or escape so that QSettings sees text. The other values in the same section still have to read back as "before" and "12:00:00", so the new character handling must not spill into neighbouring keys.

Core::Store::removeLeftovers is gone from the header. The store no longer parses from private working copies in "dialmere-store-*" folders, and the cleanup is no longer part of the store. So leftoverCopiesAreRemoved goes, along with its slot declaration. Keeping it would test behaviour the store no longer offers. Whether any remaining caller of removeLeftovers exists elsewhere in the project still needs a look.

The tests should pin four things. A leading U+FEFF survives a save, a get in this process, a get in another process, and a QSettings read. U+FEFF after an escape keeps both the break and the "1, 2" as text rather than a list. NUL followed by hex-digit characters comes back as the same six characters, so no escape swallows the digits after it. And QSettings agrees on every existing round-trip row, not just the new ones.